In the search results list, Ctrl+Enter on a result is supposed to open that result's real file on the medium. Plain Enter should keep going to the result's place in the tree. At present Ctrl+Enter on a selected result does not reliably open the file. Pressing it should hand the file's real path to the desktop's opener and leave the tree selection untouched. If the desktop has no program for that file, the user should see the usual "no program can open" message.

Today FormKeyDown handles WXK_RETURN and WXK_NUMPAD_ENTER with Ctrl held by checking whether wxWindow::FindFocus() is exactly ListView2, and then calling RunMenuItem(O3). I see two ways this fails. First, a list control usually takes the focus in its own inner main window, a child of ListView2, so an exact comparison can miss it. Then the key falls through to the plain-Enter path and goes to the result's place in the tree. Second, O3 is a pop-up menu item. Until that menu is shown, the item probably has no window to send its command to, so going through RunMenuItem does nothing useful.

I'll add a small FocusWithin helper that walks from the focused window up through its parents, looking for ListView2. For the action I'll call O3Click() directly rather than dispatching through the menu item, and leave a comment saying why. The menu path could be made to work by attaching the menu to a window first, but calling the handler is simpler and does the same thing.

The test needs a real medium. I'll use a temporary directory holding a few files and map it to drive E. Then I'll put a disc row and an entry "a.txt" under "E:\" into the results, select the entry, focus the list and send Ctrl+Return. It should check three things: the opener received exactly the real path of a.txt in the temporary directory, the tree selection has not changed, and exactly one message was shown, saying no program could open that path. This needs a TempDir support header included in the test file.